The test helper `run_task` starts tasks directly on a multi-threaded runtime executor. Production code runs them on a strand through the dispatcher. Tests should run tasks under the same serialized-execution conditions as production, so they neither miss nor invent ordering and concurrency behaviour.

Both `run_task` overloads, the templated `Task<T>` one and the `Task<void>` one, build a `runtime::Runtime` with `threads` threads, two by default. They `co_spawn` the task onto `rt.executor()` and pass the result or exception back through a `std::promise`. With more than one thread and no strand, the continuations of a task and anything it spawns can run concurrently. Code written on the assumption that the dispatcher keeps it on a strand is then tested under different rules. That can flag races that never happen in production, or, if a test depends on the extra interleaving, hide real ordering problems.

The smallest fix is to spawn onto `asio::make_strand(rt.executor())` in both overloads. The runtime keeps its threads, and the task is serialized the way the dispatcher serializes it. I would not drop `threads` to 1, because that would also change thread affinity and would stop mirroring the real setup. The doc comment should say that tasks run on a strand. I should check that no existing test relies on parallel execution inside a single task.